When the serial device under a call hangs up or fails (a closed pseudo-terminal master, an unplugged adapter, a lost carrier), the call should end as it does when the carrier drops. A direct port should then be opened again by its name. Today nothing notices this.

Today SerialPort reports how many bytes are waiting through BytesWaiting, using FIONREAD, and how many are unsent through TIOCOUTQ. Neither query says whether the device has gone away. A hung-up descriptor just reports zero waiting, so the tap keeps treating the call as live. It probably also spins, because poll on a hung-up fd returns at once. I want a query that says the device has hung up or failed. It should count as hung up when nothing is left to read and a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. If FIONREAD itself fails, it also counts as hung up. Buffered bytes come first, so data that arrived before the hang-up is still read. A closed port (fd_ < 0) is not treated as hung up.

A few other places need to change. TKYRTap::BytesWaiting should check the new query and, on a hang-up, mark FCommAttached false. ReadComm should drop the attachment when a read fails. The input wait should block on the port's handle so that a hang-up wakes it. A test should open a pty, close the master, and check three things: HungUp turns true, it stays false while unread bytes remain, and it is false on a closed port.